Several places in the codebase each keep their own copy of the same small ASCII helpers: case-insensitive name comparison, RFC 9110 token checks, trimming spaces and tabs, and lowercasing. The copies can drift apart. One shared set should serve the header code, the HTTP client, the dev gateway and option parsing.

Right now the header module declares `header_name_equals` and `is_valid_header_name` and implements them with private `lower` and `is_tchar` helpers. The HTTP client has its own `trim_ows`. The dev gateway has `is_token_char`, and `bearer_token` and `media_type` call `std::tolower`. The options code has its own `is_token_char`, `trim` and `lower`. They all encode the same tchar set "!#$%&'*+-.^_`|~" plus alphanumerics, or the same space/tab trim, but each is written separately. I'll move all of them onto `platform/ascii.h`, which provides `equals_ignoring_ascii_case`, `is_header_name`, `trim_spaces_and_tabs` and `ascii_lowercase`. The header declarations go away, and a comment points readers to that header instead.

Behaviour has to stay the same. An empty name still fails. The gateway keeps its 256-byte limit on top of `is_header_name`. `bearer_token` still needs at least 7 characters before it compares the scheme. Callers of `find_header`, `declared_content_length`, `header_lines` and the method check switch names. The existing syntax test should now call `is_header_name` and keep the same table, including the control-character cases.